The debug trace writes notification-server payloads verbatim. The profile payload carries the Passport cookies (MSPAuth), so an enabled trace leaks login credentials into log files. Protocol traces should keep their diagnostic value but never record those secrets.

Right now ParseNsPayload hands the whole payload, converted with FromUtf8, to DebugTrace with a blank-line suffix. When tracing is on, every header of the profile message goes into the log, the Passport cookies included. The same raw-dump habit is in the per-line traces of the NS, switchboard and file-transfer sockets. It also shows up where invitation cookies and referral text get traced. So I want one shared redaction path rather than patching a single call site.

Here I will call the shared TraceRedacted helper with an empty prefix, since the payload trace has no direction marker like "N<<". I will not strip MSPAuth locally. A per-site regex would drift from the other sockets, and the helper probably checks whether debug logging is enabled, as the explicit lcTrace guards in other places suggest. I still need to check whether the helper keeps the trailing blank-line spacing. A test should feed a profile payload with MSPAuth and similar cookie headers and assert the traced text does not contain the cookie values while the non-secret headers remain.